A JPEG bigger than the codec's 32-bit offsets can address is read in full before the analysis gives up, and the user then gets the generic "unreadable file" refusal. Such files should be turned away before any reading starts, with a message that plainly says the file is too large (more than 2 GiB).

Right now LoadJpegPicture calls picture.LoadPicture_File straight away. When that fails it falls back to RefuseUnreadableFile and then asks OversizeJpeg(path) to set report.tooLarge. So an oversized file is loaded, or attempted, first, and the refusal the user sees does not name the real cause. On the codec side the file-size limit now lives in the shared budget::kMaxFileBytes, so the analysis can compare against that same constant instead of keeping its own copy.

My plan is to get std::filesystem::file_size with the std::error_code overload before loading. If the size exceeds kMaxFileBytes, I set refusalKey to "Window.Message.Error.FileTooLarge", fill in its WindowText with the 2 GiB fallback, mark the report refused, and return false. If the size query itself fails, the current load path carries on, so an unreadable path is still reported as unreadable. The comparison is strictly greater-than, so a file of exactly kMaxFileBytes still gets loaded. A test should cover a file just over the limit getting the new refusal key without a load, and the boundary size being let through. The translations for the new key probably need adding.